The auto-buy logic is still written as member functions of the engine class, CPelomarEngine. That class already carries quotes, rules, signals, stock lists and worker control, and it keeps growing. The auto-buy pass should be its own component. That covers the worker loop, the per-pass scan and scoring, buy-signal analysis, the per-stock on/off switch, trade-signal calculation, and clearing the "my stocks" and auto-buy lists. The component should reach the engine's shared state only through the engine's accessors. Behaviour must not change: the same locking, the same ordering and gap checks, and the same log lines.

Today CPelomarEngine::RunAutoBuyWorker loops while the engine runs and auto-buy is on. Each turn it runs a pass over Watch(0) and pauses for kAutoBuyPassPauseMs. RunAutoBuyPass copies the list under m_viewLock. For each stock it asks m_signals for a buy signal and keeps the candidates. It sorts them by score with stable_sort. Then, under the lock again, it registers each candidate that still has auto_buy set, is past the min_detect_gap_ms since its last tick, and is registered in m_rules. Each one is logged and has its tick stamped. SignalOptions, AnalyseBuySignal, SetAutoBuyStock, CalcTradeSignal and ClearMyStockList also reach straight into m_viewLock, m_option, m_stocks, m_rules, m_quotes and m_signals.

The need is structural. The engine class is being split into parts: a quote pass, master codes, holding edits and others are moving out in the same effort. Auto-buy is a coherent slice of that work, so I am moving it into a CAutoBuyPass class that holds a reference, m_engine, back to the engine. Every field access becomes an accessor call: ViewLock(), Options(), Stocks(), Rules(), SignalModules(), Quotes(), NowTick64(), LogApp(), PauseWorker(), IsRunning(). The other option would be for the part to own its own copies of the state or its own lock. I am not doing that. The view lock guards records that the chart and quote workers write too, so it has to stay the single engine lock. Passing it by reference keeps the locking identical.

Two small members come along with the move. AutoBuyOn now forwards to Rules().AutoBuyOn(). SetAutoBuy sets the rule flag and, when it is switched on, signals the kAutoBuy worker event through SetWorkEvent, so the worker wakes up. MarkQuoteListsChanged is now on the quote pass, so SetAutoBuyStock calls it through QuotePass(). I still need to confirm that the engine exposes all these accessors publicly, or makes CAutoBuyPass a friend. The master-codes part touches m_engine.m_popupMode directly, which suggests friendship is already how these parts get in. The engine header also has to include AutoBuyPass.h and own the part. I need to find every caller of the old engine methods, such as the worker pool dispatch, the window commands and the settings dialog, and point them at the part.

The edge cases are the same as before. SignalOptions takes the lock on its own and builds a value copy, so a dialog that changes the options mid-pass does not tear them. ClearMyStockList gives up the lock before it calls SetAutoBuyStock, which takes the lock itself. I must keep that order exactly, or the pass deadlocks if the lock is not re-entrant. AnalyseBuySignal calls the signal module outside the lock and stores the envelopes back inside it. That split has to survive the move. The gap check still treats a zero last_auto_buy_tick as "never bought".

Nothing in the logic changes, so the diff is mostly mechanical. I need to watch that no bare member name resolves to something else. For example, AutoBuyOn inside the part must be the part's own forwarding function, not a leftover engine one.

A test should pin down the behaviour of RunAutoBuyPass with a stub signal module. Candidates should be registered highest score first. A stock inside the gap should be skipped. An unregistered stock should be skipped. The registered count and last_auto_buy_tick should be updated as before. ClearMyStockList should be checked too: held or selected stocks must stay in the domestic poll list, and the return value should count the distinct cleared codes.